The header declaring OpenedSpectrum and DisplayedOrigin does not follow the project's formatting style. Its trailing comments sit one space after the code and do not line up, and the namespace's closing comment is spaced the same way. Format it to match the rest of the codebase so the style check passes and later diffs stay clean.

Right now this header puts a single space before each trailing `//` comment. That applies to the two OpenedSpectrum members, the three DisplayedOrigin enumerators and the closing `} // namespace vexlar::files`. The enum comments start at different columns. The other files I'm touching use two spaces before a trailing comment and align neighbouring comments in a column, which is what the formatter produces with the project configuration. This file just hasn't been run through it. The declarations and the comment text stay exactly as they are, so HoldsFileAxis and OriginOf and every caller are unaffected.

I'll let the formatter make the change rather than edit by hand, so the spacing matches what the style check expects. Done in the same pass, the other files move too: long calls and signatures like FormatExportFile get re-wrapped, an include list gets sorted, and test tables get realigned. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the format check should now come back clean for this file.